When I open the user picker to add people to an existing group DM, it also lists people who are already in that group. Picking one of them fails with "Invalid Recipient(s)". The picker for a group should offer only people not yet in it. Creating a new group should still offer everyone except me.

Right now `picker_results` goes over every known user. It skips only the own user (`is_me`), then scores each display name or username against the matcher. It never looks at `user_picker->target_group`, so a group's current recipients get offered and the service then refuses them. The fix belongs in this same filter loop. I look up the target group in `dm_channels` by id and skip any user whose id is among that group's `recipients`. I could filter later, at submit time, but that would still show names the user can't actually add.

Edge cases: there may be no target group, because a new group is being created. The target id may not be in `dm_channels`. The group's `recipients` may be unset. In all three cases nothing extra is excluded.

A test should pin down three cases: a new group offers everyone, a known group offers only non-members, and an unknown group id offers everyone. Existing picker fixtures that target a group probably need that group's recipients emptied so their candidates stay the same.